The minimum call rate is taken over cases and controls pooled. A marker can pass while one group is poorly called. A marker with no called control allele at all can also pass, even though its allele frequencies come from the controls. Each group should meet the minimum on its own, and markers without any called control allele should always be dropped.

Today keepMarkers counts every called allele across all of a site's calls. It divides by twice the number of calls and drops the site only when nothing is called or the pooled rate, with a 1e-12 tolerance, falls below minCallRate. Well-called cases can therefore hide badly called controls. At a low or zero minimum, a marker whose controls are all missing survives and has no frequencies. I will count called alleles separately for the first set.cases calls and for the rest, and apply the tolerance check to each group. I will also mark the site low whenever the control count is zero, whatever the minimum. I keep it as a hard rule rather than folding it into the rate, because the threshold 0 would otherwise let it through.

The help text for --min-call-rate and the comment on the kept markers need rewording. The VCF tests need a minimum of 0.7 and a new marker with full cases but one control allele of six, plus the case with no control allele at the minimum 0. These PLINK tests probably have a marker that met 0.8 pooled but falls below it in one group, so I lower their minimum to 0.7. I still need to check the fixture so that the expected "1 monomorphic" and the marker counts hold.